The test driver that replays a show's frame-loop calls to the music code cannot copy what happens when a display is re-opened. That path runs the music setup calls again without a new show start. We need a command that replays it, so a tune that jumps or restarts on re-open can be reproduced and checked.

Today the driver reads commands such as start, seek, pause and resume. On "start" it works out the show's start reading as now minus the show time, passes it to MusicSetShowStart, and then runs the setup sequence: FSOUND_Init, FMUSIC_LoadSong on argv[1], FMUSIC_SetMasterVolume, and probably a play call after that. A re-opened display runs that same setup again while the show start stays where it was, and no command can make the driver do that. I add a "reopen" command that shares the "start" branch. Of the two, only "start" sets the start reading and calls MusicSetShowStart, so a reopen reuses the earlier value. Sharing the branch keeps the two paths from drifting apart, which a copied block would risk.

The header comment that lists the commands also needs a reopen line. One edge case is a reopen before any start. The start variable is then whatever it was set to at the beginning, which still needs a look. A test should pin down that after a reopen the tune carries on at the show's position and does not begin again from zero.